The keyed-archive fuzzer reports a false failure whenever a decoded tree holds a NaN real. The round-trip check decodes the input, encodes it, decodes it again, and requires the two trees to compare equal. NaN never equals itself, so "encode then decode changed the tree" fires even though the archive kept the value intact. The fuzzer should accept such inputs and still catch real round-trip changes.

Today the harness compares `*again == *decoded` with the value type's own equality. For reals that is plain double comparison, so any tree with a NaN anywhere fails `require` although the encoder writes back the same bits. The fault is in the test's notion of equality, not in the archive. I don't want to redefine `ka::Value::operator==` to treat NaNs as equal. Other callers probably rely on the ordinary meaning, and a change there would reach far beyond fuzzing. So I'll put a local recursive comparison in the harness's anonymous namespace, next to `objectCount`.

If both sides are reals, it treats two NaNs as equal and otherwise uses `==`. If both are dictionaries, it checks that the sizes match, then finds each key in the other side and recurses. For anything else it falls back to `a == b`. That fallback is a gap: if values can hold arrays, a NaN inside an array would still trip the check, so I need to look at which container kinds exist. This comparison ignores NaN payloads and signs, which is acceptable for this check. A test should pin down that a tree with a NaN real, nested in a dictionary, passes the round trip, and that a real difference elsewhere still fails. I need `<cmath>` for `std::isnan`.